SORT already protects a file that is sorted into itself: if the disk fills up during the write, the input is left intact. An ordinary output file that already exists gets no such protection. It is truncated and then half-written, so an old OUT.TXT is lost when the disk is full. Any existing output file should survive a failed write whole, and no partial file should be left in its directory. Error messages should also name the output file itself, not some intermediate name the user never asked for.

Today cmdSort remembers inputPath when the input comes from a file. It then checks sh.fs.SameFile against the output path. Only in that case does it write to a ".korvane-sort" sibling, copying the permissions from Stat, renaming into place on success and removing the sibling on failure. Every other output is opened with Truncate at 0644 and written directly. A full disk therefore wipes out an existing OUT.TXT. The failure message also names the hidden ".korvane-sort" path, which the user never typed.

Rather than widen the `own` test, I want to drop it and always stage. The project now has a Staged helper in files/staged.h. I open it on the mapped output path with 0644, let writeLines write into it, and call Commit only when the write succeeded. Commit has to fold in the close and the replace. That makes inputPath, the separate closed check and the sibling bookkeeping unnecessary. One consequence needs checking in Staged itself: it probably has to keep the mode of a file that already exists, as the old own-path code did, and use 0644 only for new files. It probably also has to report errors against the real output path and clean up the staged file on any failure.

The test gets a clearer name. It now expects the error line to read "write /home/bob/work/IN.TXT: no space left on device". It also adds a second case: an existing OUT.TXT holding "old output\n" must keep that content after SORT IN.TXT OUT.TXT fails on the small disk, and the directory must hold exactly two entries, so no staged leftover remains.